When a screen's pictures never arrive, for example because a read hangs or the disk is very slow, that screen waits for them forever. The player is stuck in front of a menu that never opens. A screen should wait only a bounded stretch of wall time. After that it should open without the missing pictures and note once in the object log that it did so. Each late picture should then appear as soon as it is made.

Today StartWaitingFadeIns keeps a waiting fade's opening in Standing for as long as its picture ticket is not Done. Nothing else lets the fade go, so a ticket that never completes holds its form (the map, say) closed with PicturesPending set, and nothing goes to the log. I want a wall-clock limit on that wait rather than a frame count, because only a hung read or a very slow disk should reach it. I'll add a condition that the ticket's Waited() time is still below a PicturesLate duration before the opening stands. When a fade is released with its ticket still not Done, TellPicturesLate maps the window back to its form name and logs it. The release already happens each time a fade stops waiting, so the message should come out once per late fade.

The default of four seconds has to become something tests can shorten, so there is a setter, SetPicturesLate. The flow harness sets it to a minute so that slow runs never open screens early.

The screens test should pin this down. It holds the map's pictures and collects their deferred textures. It sets the limit to zero and runs, then checks that the map takes input with PicturesPending cleared, and that the first gathered texture is still deferred. It checks that the "are late" line appears exactly once in the log. After it releases the hold, waits for the pool and runs MakeStaged, every gathered texture should have a texture, which shows that late pictures still arrive. At the end it restores kPicturesLate.